A sweep opens each network adapter in turn and listens a full window on it before moving on, so a machine with several adapters waits once per adapter. I want a sweep that opens every adapter and listens on all of them in one shared window, while still listing boxes exactly as the one-by-one sweep does. That includes replies that interleave across adapters, repeats carrying a foreign token, and an adapter that vanishes mid-sweep. Tests must be able to model these cases, and swapping the link and clock for fakes must restore whatever was in place before.

Today the fake adapter only knows relative timing. Each queued batch says how long a read waits before it returns. `FakeOpenAdapter::receive` pops the front batch, advances the fake clock by the smaller of that wait and the timeout, and delivers it. That works when one adapter is read at a time. It cannot say "this frame arrives at 180 ms" on eth0 and "at 210 ms" on eth1, and a concurrent sweep needs exactly that to be exercised. The fake link also has no override for reading several adapters at once, so the new `receiveAny` on `Link` would not be faked at all. The clock interface now wants `steadyMilliseconds`, so the fake clock has to answer with its own `nowMs_`.

I'll keep `after` for existing tests and let a batch carry an absolute arrival time through `Batch::arrivingAt`. One helper, `nextArrival`, gives the moment the front batch lands for a read that starts at a given time. For an absolute batch that is the larger of its time and the start, so a frame that is already due arrives at once. For a relative batch it is the start plus `after`. The clock only moves forward, through `advanceTo` with a max, so an arrival that is already past never rewinds it. The single-adapter `receive` uses the same rule. If the arrival lies beyond the timeout, it now burns the timeout and leaves the batch queued, where before it delivered the batch anyway after a capped wait. I think that is the more honest model, but it is a behaviour change for relative batches longer than the timeout. Existing tests probably don't rely on it, but I should check.

`receiveAny` behaves like a poll. It takes the earliest of three times: the timeout, any adapter's next arrival, and any adapter's failure time. It advances the clock there, then reads every adapter whose batch has arrived by then, so simultaneous arrivals come in one call. It returns the indices of the adapters that have failed. Failure can be permanent (`receiveFails`) or start at a given clock time (`failsFromMs`), which models an adapter disappearing partway through the window. An adapter that fails at the start ends the wait immediately. Each call is logged in `reads` with its time and adapter names, so a test can confirm one window covered all three adapters. I also track `maxOpen` to prove concurrency (three at once) against the one-by-one path (one), and I expose a `dropped` count per adapter through the `dropped()` override.

I reject a cast-free alternative because the fake link only ever hands out `FakeOpenAdapter`. A static_cast back to reach its `FakeAdapter` is fine inside the fake, so I give the open adapter an `adapter()` accessor for it.

`FakeRawNetwork` currently calls `setLink`/`setClock` and resets them to null on destruction. The new test builds a second `FakeRawNetwork` while the first is alive, and that teardown would drop the outer fakes. I'll hold `ScopedLink` and `ScopedClock` members instead. They swap in and restore the previous pointer, which is now an atomic, because the globals may be read from more than one thread. They are declared after `clock` and `link`, so they are built after and destroyed before them.

Tests should pin down several things. Interleaved replies on three adapters list per adapter in the same order as the one-by-one sweep, with the foreign repeat dropped. `maxOpen` is three for the concurrent sweep and one for the serial one, and `openNow` returns to zero. Three quiet adapters take one pause and one shared window at several clock offsets, with the `reads` count checked. An adapter failing mid-window is reported without losing the others' replies.